Several parameterized test suites each carry their own copy of the same two pieces of boilerplate. One is a PrintTo overload so that a failing row prints under its name and not as a dump of bytes. The other is a lambda that turns a row's name into the test's name. The copies have already drifted: some wrap the name in std::string and some return it as is. I want every table-driven suite to name and print its rows in the same way from one shared place. That keeps new suites short and stops the behaviour from diverging further.

Four suites in this file each define a case struct with a name member: SizeCase, OutputCase, ProgramCase and JsonCase. Each one repeats the same small routine. It declares a PrintTo overload in the anonymous namespace that writes c.name to the stream. It then passes a lambda taking testing::TestParamInfo of that struct to INSTANTIATE_TEST_SUITE_P, which returns std::string(row.param.name). The packer tests and the payload-cut tests do the same thing with their own spellings, and in the packer the lambda returns row.param.name bare. The project already has helpers for this, test::PrintTo and test::RowName, which another test file uses through using-declarations. So the fix is to adopt those helpers everywhere instead of keeping local copies.

Here, I include tests/support/rows.h and bring test::PrintTo and test::RowName into the anonymous namespace inside morv. Then I delete the four local PrintTo overloads and replace each naming lambda with RowName(). The same swap applies in the packer tests and in the Cut and CraftedPayload suites. Some of those files probably need the include and the using-declarations as well, which still needs a look file by file.

Where the using-declarations go matters. GoogleTest finds a parameter's PrintTo through argument-dependent lookup. The case structs live in the unnamed namespace, so the declaration has to sit in that same namespace to be found when a row fails. Otherwise the report falls back to a raw byte dump. The file that already uses these helpers has them at file scope, outside its anonymous namespace. I move them inside and add a comment saying why, so nobody lifts them back out later. I keep a using-declaration rather than qualifying each call. A templated PrintTo reached that way stays generic over any struct with a name member, so no suite needs its own overload.

The alternative the existing code suggests is to keep per-struct overloads and just make the lambdas consistent. That fixes the drift once but leaves four or more copies that can drift again. It also gives each new suite two more things to forget. A single generic helper removes that risk.

Behaviour should not change. Test names must stay exactly what the name fields say, such as any_file_of_50_MB or WholeTest, because filters and CI history depend on them. The names must also stay valid GoogleTest identifiers. The rows' name fields are mixed types, const char* in some suites and std::string in others, so RowName has to accept both, which is worth checking. Once this is done, a failing row in any of these suites should still print its name. The gtest_list_tests output for each instantiation should be unchanged. A quick check is to force one row to fail and read its printed parameter.